The cloud tunnel's model is an abstract mark: a ring with a sphere core and a thin tilted halo, about 10 units across, facing +z, with a plain untextured "gloss" material. It does not read as the title, and it does not look like chrome. The tunnel should show the word "ABC" in bold solid letters, polished to look like black-and-white chrome. The word must read correctly from the side the first and longest shots look from. It must be large enough to fill the frame as a copy drifts past the camera, but no camera move in the tunnel may run into it.

Right now abcScene builds its one object from three pieces. The first is a torus from makeTorus(3.6, 0.9). The second is a sphere of radius 1.8 appended as a core. The third is a thin torus of radius 5 that is tilted about x by a hand-written rotation with 0.94 and 0.34 coefficients, then appended. The object is called "mark" and uses a material named "gloss" with an empty image field. Since the tunnel's shader reflects a sphere map, this model probably gets nothing useful to reflect, and it looks like a logo rather than the word.

I want real letters, and the mesh helpers I have lean towards extrusion. I'll write each letter as a set of outlines, extrude each one with extrudeOutline to a depth of 2.6, and append the results. Cutting holes for the counters of A and B would need outlines with holes, and I don't want to assume the extruder supports that. So I build every letter from overlapping convex-ish prisms, none of which needs a hole. The A is two slanted legs meeting at a flat apex, plus a crossbar box. The B is a stem box and two bowls. The C is a single ring cut open on the right, from 42 to 318 degrees. All outlines must wind counter-clockwise so the extruded faces point outward.

For the bowls and the C, I write a small arcBand helper. It traces the outer arc forward and the inner arc back, which keeps the winding counter-clockwise. When the bowl ends point left, an optional `reach` adds straight runs that carry the band back into the stem. I set the reach to the bowl's centre offset minus half the stem width, so each bowl ends at the stem's midline and overlaps it. The bowl bars are thinner than the stem (1.15 against 1.7), and the lower bowl is slightly fuller than the upper. Together these keep both counters visibly open. The C's centre and outer radius would put a closed ring's right edge at x = 20, but the opening at 42 degrees brings its right edge to about x = 19.04. After that I translate by (-10, -h/2, -depth/2), which centres the word on the origin in y and z.

The word has to face -z. To do that I negate both x and z. That is a half turn about y, not a mirror, so the outlines keep their winding and the normals stay outward. Flipping only z would have turned every face inside out. One thing to watch: where prisms overlap, their front and back faces are coplanar. They share a material and a normal, so any z-fighting should be invisible, but I'll check it in the render.

The material becomes "chrome", with pallo3.jpg as its image, which is the sphere map the shader reflects. That asset needs to be in the build's asset set. The object's name changes from "mark" to "letters", so anything in the tunnel that looks the object up by name needs a look. The cloud sheets in the tunnel stack about thirty deep, and the letters have to show through them, so the cloud texture's puff threshold should rise slightly to leave clearer gaps.

A test should check that the letters' bounding box is about 19.04 by 7.5 by 2.6 and centred on the origin in y and z. It should also check that every outline in the parts list has positive signed area, and that the front cap normals point toward -z. Finally, it should confirm that the scene's single material is named "chrome" and refers to pallo3.jpg.